The test suites refer to their shared helpers through two terse namespace names, `fx` for the disk fixtures and `rx` for the report helpers. Nobody new to the tests can tell what either one means without looking it up, and the short names could easily collide with other code. The shared namespaces are taking readable names, `fixtures` and `report_helpers`, so every test file has to use those names instead. The tests must keep exactly the same behaviour. The checksum tests need this update like the others, so the suite still builds and reads consistently.

This checksum test file leans heavily on the two shared helper namespaces. It uses `fx::` for the test disk and its sector and error accessors, the random and sample disk builders, `load_revolutions`, `to_d64`, the G64 and ZUB encoders, the temp directory and file writer, the stdout and stderr captures, the `ScannerStateTest` base and the `CaseName` parameter namer. It uses `rx::` for `format`, `reference_crc32` and `md5_hex`, which build the four expected checksum lines and the hex digests. Once the shared headers declare `fixtures` and `report_helpers`, none of these qualified names will resolve and this file stops compiling.

The fix is a plain rename of every qualifier. I could add namespace aliases such as `namespace fx = fixtures;` at the top of the file and leave the body alone. That would be a smaller edit, but it keeps the cryptic names alive in exactly the place readers look, and that defeats the purpose. A `using namespace fixtures;` would also compile, but it hides where `Bytes`, `TestDisk` and `format` come from, and `format` in particular is a name that could clash. So I spell out `fixtures::` and `report_helpers::` at each use, and keep the single `using fixtures::Bytes;` declaration the file already has, now pointing at the new namespace.

Nothing about what the tests check should move. The expected-line builder still produces "BAM/DIR CRC:\t0x%X", "Full CRC:\t0x%X (%d blocks)" and the two MD5 lines, and the clean-disk case still asserts a D64 of 174848 bytes and 683 blocks. The reference CRC still has to match 0xCBF43926 for "123456789". The fault cases, the file-form cases for ZUB, G64 and D64, the track-range cases and the no-directory cases all keep their data and expectations. The only changes are spelling, and where a qualified name lengthens a line, that line gets longer.

There are a few places to be careful. Lambdas inside `INSTANTIATE_TEST_SUITE_P` take `fx::TestDisk&` parameters, and the `std::function` members of `FaultCase`, `FileFormCase` and `NoDirectoryCase` name the type too. The `Checksums` fixture both inherits from and calls `ScannerStateTest::SetUp()` by qualified name, and `ZERO_SECTOR` is typed `SectorData`. If I miss any one of these the build fails, so a grep for `fx::` and `rx::` afterwards should come back empty. Project types such as `DiskImage`, `ERR_*` and `MD5_DIGEST_SIZE` stay unqualified and untouched.

Other files need the same treatment. The disk comparison report tests, the sample-run test that calls `run_program` and uses `SAMPLE_BAD_SECTOR`, and the D64 size tests all use both prefixes, and those are being updated alongside this one. The helper headers and sources themselves have to declare the new namespace names, and any other test file still using the old prefixes needs a look too. A stray `rx::dash_line` anywhere would break the build.

No new test is needed, because the existing suite is the check. If everything compiles and every case in this file passes unchanged, that shows the rename is purely mechanical: the parameterised names from `CaseName`, the captured output strings and the digests are all identical. A full rebuild that turns up no remaining references to the old namespaces confirms the old names are gone everywhere.